When the program waits on a print server to answer, nothing in the progress feedback reflects it. The user sees no message and has no way to give up, and the wait can hang indefinitely. Waiting on another party should show a text, keep the program's events running, and let the user cancel, whether it happens inside ongoing work or on its own. Tests need to cover this, including a user who cancels.

The progress interface today has begin, step and end. Work is counted in steps, and the user cancels by making step return false. A wait on a print server has no known number of steps: it lasts until some condition holds. Modelling it as begin plus a loop of step calls would force callers to make up step counts and spin the event loop themselves. So I want a single wait call on the interface that takes the text to show and a done predicate. It runs events until done answers true and returns false if the user cancels, at which point the caller drops what it was waiting for. It has to work both nested inside current work and as a standalone wait. QtProgress will implement it around its dialog. That part still needs a look at how QtProgressDialog handles a nested message.

ScriptedProgress also has to implement it so tests can drive it. It records each wait's text in a waits vector, in order. It also gets a cancelWait(text, afterMilliseconds) hook, with a default of 0 meaning cancel at once, so a test can simulate a user who gives up immediately or after a while. Tests should pin down three things. A wait returns true once done holds. Events keep running so that done can change. A scripted cancel makes wait return false and the caller abandons the job.